The practice and exam windows should share one question-list behaviour. Moving to a question from code should highlight it in both grids without firing the selection handlers, and should keep it scrolled into view. A click in the number grid should lead to the same entry handling in both windows.

This header already gives both windows the shared list pieces: the row and column maths, FillQuestionGrids and EntryColour. The selection behaviour between the visible number grid and the hidden entry grid is not shared, so each window probably wires it and moves the current cell itself. If a window sets the current index from code with the selection models blocked, the view also stops scrolling, because its automatic scrolling follows the blocked currentChanged signal. I add one call that blocks both selection models, sets the same cell in each grid, then calls scrollTo and updates the viewport itself. It clamps k to at least 1 with qMax. A second call wires currentChanged: a cell in the visible grid selects the matching hidden cell, and a new hidden cell goes to a callback as (column, row). Both run inside Guarded, and invalid indexes are ignored.

The context object ties the connections' lifetime to the window. The visible-grid lambda holds the hidden grid by reference, so that grid must live as long as the context. Each window's own wiring then needs replacing with these calls, which is worth checking in both windows. A test should pin down four things. SelectListCell(k) puts both grids on ListRow/ListColumn of k. It fires no callback. It leaves the cell visible. A click in the visible grid calls the callback once with that column and row.